The C++ sources for the dialogs and main window have inconsistent formatting. Pointer and reference markers sit against the name in some places, braced lists have no inner spaces, and wrapped arguments are aligned in different ways. The project includes are not kept in alphabetical order either: the "state/" headers are scattered among the "app/" ones. I want every file in the project to follow one style, applied the same way everywhere. Reviews then show real changes instead of whitespace noise. Behaviour must not change in any way.

Right now the options dialog code binds the pointer and reference markers to the variable. That gives forms like `QWidget *w`, `const QString &path` and `auto *slotGrid`. Braced initialiser lists are written tight, as in `{I_L[k], L_L[k]}` and `{Btn_Prev, Btn_Next}`. Wrapped calls line their continuation up under the opening parenthesis. The entryInfoList call in Create_Lang_List and the rich-text link built in Btn_Check_UpdateClick both do this. The About dialog, the main firmware window and the TFParGen header have the same habits, each with its own variations. None of this affects what the program does, but every hand edit drifts a little further from the rest.

The include block is the clearest symptom. In the options dialog, `state/AppState.h` comes before `app/MakerSite.h`, and `state/VersionCheck.h` sits between an `app/` line and a `platform/` line. The main window file mixes `state/` and one `platform/` header in with the `app/` ones. The reason is probably that those headers were moved or renamed at some point and their include lines were never re-sorted. Sorting the project includes alphabetically puts `app/` first, then `bacnet/`, `platform/`, `projects/`, `state/` and `widgets/`. The Qt includes stay in their own group below.

I don't want to fix this by hand, one file at a time. It is tedious, and nothing would stop the next edit from drifting again. A single formatter configuration run over the whole tree is better. It gives a result anyone can reproduce, and later edits can be checked against it. The style I'm settling on binds `*` and `&` to the type and puts spaces inside braced lists. It indents wrapped expressions by a fixed four spaces instead of aligning them, and it breaks before binary operators, as `= QDir(...)` and `+ QString::fromLatin1(...)` show. It uses a line limit wide enough that short lambdas, like the case-insensitive comparator, fit on one continuation line. Short one-line functions such as LL_Check_UpdateLinkClick keep their single-line form, with only the reference marker moved.

The main risk is reordering includes. If some header quietly depends on another having been included before it, the new order could break the build. So I need to build every touched translation unit and fix any header that is not self-contained, rather than push a file back to its old order. Apart from that, the change should be whitespace and ordering only. I should confirm that no tokens change: the same calls, the same arguments and the same string literals. The HTML link text built from MakerSite::downloadPage and text(314) is one place to check closely after reflowing.

This has to cover every source and header, not just this dialog. The About dialog, the main window, the TFParGen declarations and everything else get the same pass. Leaving out a few files would bring back the mixed style I'm trying to get rid of. Doing it in one sweep, with nothing else mixed in, keeps the history readable. Anyone blaming a line later can skip over it as a pure formatting step.

There is no behaviour to pin down with a new unit test. What matters is that the whole project still compiles cleanly and the existing tests pass unchanged. It is also worth checking that the formatter is stable: running it a second time over the formatted tree should change nothing. Otherwise the configuration and the code disagree somewhere, and contributors will keep getting unrelated churn.